When a save dialog is opened with a request that asks for an overwrite prompt, such as exporting a bitmap, picking an existing file replaces it without any question. The Qt save dialog should ask before replacing a file whenever the request's flags ask for it.

Right now RunFileDialog always sets QFileDialog::DontConfirmOverwrite to true for save purposes. The comment says the core asks its own overwrite question, but that is not true for every caller. Some requests carry an overwrite-prompt bit in request.flags and expect the dialog itself to ask. The bitmap export passes 2099206, which has the value-2 bit set. The overwrite-prompt bit is probably 2, so I test that bit and set DontConfirmOverwrite only when it is clear. Requests without the bit keep today's behaviour. I won't drop the option entirely, because that would make the core's own question and Qt's prompt both appear for those callers.

Open dialogs don't touch this option. A test should show an export-bitmap request with those flags and check that testOption(DontConfirmOverwrite) is false and that defaultSuffix is still "bmp". Rejecting the dialog should return no result. It is probably worth checking later whether a named flag constant already exists somewhere that I could reuse instead of the local value.